The repair benchmarks run on ill-formed texts of only 1 MB and 2 MB. At those sizes the input fits the caches, so the smaller size looks unfairly fast and the two results are hard to compare. The benchmarks should use inputs large enough to show real scaling.

Today main builds the ill-formed inputs for the Repair benchmarks from two pieces, «<a>» repeated and «<a><b></c>» repeated. Each piece is made at 1 and 2 megabytes through RepeatToSize(piece, megabytes << 20), and each is registered as Repair/<kind>/<n>MB. A 1 MiB text probably sits largely in cache, so its per-byte time flatters it against the 2 MiB one. The comparison between the two sizes then reflects cache effects rather than how repair scales. I am moving the sizes to 4 and 8. That keeps the doubling, so the scaling comparison still works, and it pushes both runs out of the caches.

The registered names come from the same megabytes value, so they become 4MB and 8MB without extra work. The reserve(4) still matches two kinds times two sizes. I am updating the comment to say 4 MiB and to give the caching reason, so nobody shrinks the sizes back later. Anything that consumes the old 1MB/2MB benchmark names, such as scripts or saved baselines, probably needs a look.